Several source files in the project no longer match its agreed formatting style. Some long statements run past the line limit. Some continuation lines are broken in a different way from the rest of the code. Trailing comments are aligned unevenly, includes are out of order, and a few one-line function bodies are written on a single line. Running the formatter therefore produces churn that mixes with real edits and makes reviews noisy. I want these files, including this benchmark/test driver, brought into line with the formatter's output. No behaviour or printed text should change.

In this file, the branch in BuildPlainDialogs tests whether control.strKind is "button" or "defbutton" on one long line. It is probably over the column limit the formatter enforces. In main, two std::printf calls keep their format-string pieces aligned after the opening parenthesis, so those lines run long. The other edited files show the same pattern: long calls get re-broken, some with a four-space continuation indent and some aligned after the opening parenthesis, trailing comments are re-aligned, includes are put in order, and a one-line destructor body is expanded. So the cause is simply that the code drifted from what the formatter now produces, not any logic fault.

I apply exactly the formatter's output rather than hand-tuning the breaks. That keeps a later formatter run clean. For the condition, I split at the || and align the second comparison under the first. For the printf calls, I break right after the opening parenthesis and indent the arguments. That is the same style the formatter uses for the sqlite3_prepare_v2 and drawText calls elsewhere. The adjacent string literals still concatenate into the same format string, and the argument order stays exactly the same. The "%zu", "%lld", "%+ld" and "%.2f" conversions still line up with layout.controls.size(), the casts to long long, nAfter - nBefore and the doubles.

Nothing outside whitespace and line breaks should move. A test here is just a rebuild plus a formatter check in dry-run mode that reports no changes, and a comparison of the program's printed lines before and after. They should be byte-identical apart from timing values, including the "target <= 1.5" and "target < 100 ms" wording.